The web UI API cannot manage saved tunnel configurations. There is no way to list them, save a new one, update or delete one by id, or start a selection. The router has to accept these paths under /api/configs with the right methods so the UI can offer saved setups.

Today match_path knows the auth, status, version and /api/tunnels/ paths, and anything under /api/configs falls through to the fallback. I need exact matches for /api/configs, with GET to list and POST to save, and for /api/configs/start, with POST. Both POST routes and the PUT route carry a JSON body, so they get the flag that add already takes for that. The exact match for "start" must come before the prefix branch. Otherwise "start" would be taken as an id.

For /api/configs/{id} I follow the tunnels prefix handling but keep it to a single segment. The rest must be non-empty and contain no slash, and then it becomes raw_id with has_id set, allowing PUT and DELETE. So a trailing slash or a nested path gets no methods. In the tests, PUT to "/api/configs/" and DELETE to "/api/configs/a/b" give 405, while GET to "/api/configs/" gives the fallback. An encoded "a%2Fb" has no literal slash, so it matches and decodes to "a/b". Invalid UTF-8 gives a 400. The Endpoint enum and Api::handle need the new entries as well.